When the program starts on an appointment-book file from an earlier version, it builds the search index before any window opens. On a large book that takes a while and nothing shows, so the program looks frozen. It should show progress during that first-start work, and it should show nothing when the file is already up to date.

Today, startup calls db.open on the data address directly. SchemaMigration::migrate then runs to the end inside open with no way to report how far it has got. No window exists yet, and nothing tells the user that the program is working. My plan is to pass a migration progress callback through Database::open and openServer down to the migration. At startup, I wrap the open in a Dialogs::Progress whose bar counts days. I put that wrapping in a small shared function so the test can drive the same path as runLedgerly. The window appears only once the work has lasted ProgressDelayMillis, so a quick open never flashes a window. It cannot be closed, because the migration cannot stop half-way. It is redrawn at most every ProgressRedrawMillis.

The test needs a truly older file. I book one cell, close the database, drop day_search and set user_version back to 2. I set the delay to 0 so timing cannot decide the result. Then I open the file twice. The first open must record one progress window. The second open finds the file current, so the count must stay at 1.